On a Wayland session the game runs through the X server whenever one is present. Natively on Wayland, Qt's own title bar still offers a maximize button. Pressing it can make the compositor drop the connection of our fixed-size window, which kills the game. The game should run on Wayland without the title bar being able to maximize or resize the window, so forcing the X server is no longer needed.

Today main() sets QT_QPA_PLATFORM to xcb whenever both DISPLAY and WAYLAND_DISPLAY are set and the player has not chosen a platform. WindowPlacement::refuseEnlarging already clears Maximized and FullScreen and resizes back to maximumSize. On Wayland that is not enough. Qt's decoration asks the compositor for the maximized state, and a compositor that then gets a frame of another size than the maximized one closes the connection. The fix is to make sure the size hints go out with the first frame. I do this by holding the size on the window's Expose event through an event filter, and by withdrawing the enlarging request on Wayland when the state is refused. With that in place, the xcb fallback in main() can go.

The test toggles the maximized state through the window handle, as the title bar does, a fixed number of times. After each press it waits for the compositor to answer, then checks that the state stays WindowNoState and the size stays unchanged. Whether a bad frame reaches the compositor depends on timing, which is why it presses many times.